The road test that wipes a drive image from the main window stops at the wiped drive. It never checks the certificate that a finished wipe should leave behind. The test should confirm several things. A wipe run with a certificate folder and operator configured in settings leaves exactly one JSON and one PDF certificate in that folder. The finished wipe window offers the certificate, and viewing it hands the PDF to the desktop. The JSON passes the command-line tool's certificate check and records the operator, an "Erased" result and the image's path. Without this, the certificate can break unnoticed.

Today WipeRoadTest::FromTheMainWindowToACleanLabelledDrive drives the whole wipe through the GUI. It maps drive E to the dirty image and turns auto-update off. It opens the wipe window and, in the polling lambda at the finished page, checks that the OK button reads "Finish" and that Cancel is disabled, then clicks OK. Afterwards it checks the image with the file-system tools. Nothing there touches certificates, although the log configuration window now stores a certificate folder, operator and organisation. The verify window also writes a certificate at Finished and shows Button_ViewCertificate when the write succeeds. The wipe window probably does the same, and that still needs a look.

Before the wipe starts, I set the settings exactly as the configuration window would. The folder is a "certificates" entry in the test's temporary dir, and the operator is "Road Tester". I do not rely on the defaults, which would write into the user's real certificate folder. For the viewer I use a URL catcher from the widget test helpers. The button's click ends in a desktop open, and the catcher lets the test record the URL instead of launching an application.

In the finished-page lambda I read whether Button_ViewCertificate is visible into a flag, and click it only when visible. I do not assert there, because a failure inside the timer callback is harder to read. After the run I list the folder with a std::filesystem::directory_iterator that takes an error_code. If the folder was never created, the loop is empty and the count assertions fail plainly instead of throwing. I sort entries by whether the extension is ".json". Anything else counts with the PDFs, so a stray file breaks the "exactly one" check rather than slipping through. Only after the counts hold do I check the flag, and that the catcher got exactly one URL equal to QUrl::fromLocalFile of the PDF path. That ties the button to the file actually written, not just to some file.

The JSON's integrity I leave to the real tool. I run NFX_CLI_PATH with "certificate check" on it and expect exit code 0, printing the output on failure. I do not reimplement hashing or signing in the test. Then I look for three substrings in the text: the operator, "result": "Erased", and the image's path. The path match assumes the temporary path has nothing JSON would escape, which is probably true for these directories. Organisation stays unset; the settings window test covers storing it. The certificate code in the verify form sits behind NFX_CERTIFICATES, so this test probably needs that build option on, and the wipe side also needs a check.

What the test pins down is the end-to-end contract. The configured folder and operator reach the certificate, one pair of files is written per run, the finish page offers exactly that PDF, and the JSON is self-consistent and says the drive was erased.